Task identities need to survive two packs in a row. First another program packs the task table, and then ours packs it too, with no reconcile between them. By that point the stored record numbers are already stale, so every row must still be matched back to its task by content. Each surviving task should keep its UID, and no rows should be added. Today nothing checks this case.

Reconcile takes a snapshot of the whole task table and a stamp. When it notices a pack by another program, it matches every row again by content. I am also making its comment say exactly what snapshot it expects: record 1 first, every record, the way ReadTaskTable gives it. The case I worry about is our own pack coming after someone else's. Our pack probably renumbers rows on the belief that their record numbers are still right, and here they are not. I need a test showing that the next Reconcile still sets rematched and finds the tasks by content, instead of trusting the numbers.

The test first reconciles and records the UIDs by description. Then it deletes record 1 and closes the table so xbtool can pack it, checking for exit code 0. It reopens the table and deletes record 2, which after the first pack is "three". Then it runs OurPack. After a fresh Open and Reconcile, it asserts that rematched is true, that added is 0, that exactly three rows remain, and that "two", "four" and "five" keep their earlier UIDs.